If the thumbnail cache folder is a symbolic link, a picture scan follows it. When the link points to another folder, the page plan is written into that folder. When the link is dangling, the scan may create its target. The scan should never write through such a link. It should replace the link with a real folder of its own, write the page plan there, and report that it did.

Today scanPictures takes the folder of request.plistFile, calls mkdir on it, and then calls writePlist unconditionally. mkdir goes through QDir().mkpath, so a link named cache is simply followed. The plist then lands in the linked folder, and with a dangling link the target probably gets created. emptyCache already handles this case: it warns, removes the link, and then mkpaths. chooseFolder only calls mkdir. I'll move the emptyCache logic into a shared helper beside mkdir, named ownFolder. It removes a link without following it, makes the folder, and returns whether the path is now a real directory and not a link. Then scanPictures, chooseFolder and emptyCache can all use it. In emptyCache, delete_dirs must still be skipped for a link so emptying never reaches into the target.

If the link cannot be removed, ownFolder returns false. In that case the scan skips writePlist, leaves plistWritten false, and warns. The test should cover both a link to a folder and a dangling link. It should check that elsewhere stays empty, that gone is never created, and that cache ends up a real non-link folder. It should also check that plistWritten is true and the plist holds ini_list(1, 30).